Today the restore staging needs its caller to choose the staging folder's name, and the edit save carries its own way of finding a free name. A restore could therefore pick a name that one of the archive's own entries will need. Each staging object should choose its own free name, steer clear of names the archive will bring, and be identified by its purpose.

At present RestoreStaging takes a diary folder and a caller-chosen folderName and passes them on to StagedCommit together with a marker line. It also exposes kFolderPrefix, so that recovery can recognise its folders. StagedCommit now takes a Purpose that holds the folder prefix, the stem for the marker and plan files, and the marker text, plus an optional NameTaken predicate, and it picks a free name on its own. StagedCommit no longer takes a folder name or a marker line, so RestoreStaging has to follow the same shape. Its constructor becomes explicit and takes the diary folder and an optional NameTaken, and kFolderPrefix gives way to a static Purpose, kPurpose, which probably keeps the "restore" stem so that folders left by earlier versions are still recovered.

I would rather take a predicate than a fixed name. A name computed in advance cannot know which names the archive's entries will take up, and the chooser already skips names that exist on disk. The callers that build folder names and any uses of kFolderPrefix, in recovery and in tests, still need a look. A test should check that the chosen name begins with the prefix and that a name the predicate refuses is never used.